Two test fixtures each carry their own copy of the same routine: create an application, point it at a temporary device root, turn off the display, install a driver callback on the script thread, run the command line, destroy the app and return the exit code. The copies can drift apart. The wanted outcome is one shared implementation that both fixtures use, with no change in behaviour.

Today the `RunApp` in `AppRunFixture` builds a `CApplication`, fills a fresh `AppRunOptions` with `dir_.str()` as root and `makeDisplay = false`, and wraps `drive` in a lambda that captures the raw app pointer. It then calls `Run`, resets the pointer and returns the code. `ApplicationSettingsTest` does the same steps, but it takes caller-supplied options, so its copy starts from those options and not from defaults. I want a free inline helper in the fixture header that takes the root, the line, the options by value and the driver. `AppRunFixture` passes default options and the settings test passes its own. A base class is not a fit, because the settings test is a parameterized `TestWithParam` and keeps its own `dir_`.

The helper has to override `root`, `makeDisplay` and `driver` after the caller's options are copied in. Every other field the caller set must carry through. The explicit `app.reset()` before returning stays, so the app is still torn down inside the helper. The settings test file needs to include the fixture header, and it can move its options into the call. Existing tests should pass unchanged. Any test whose options differ from the defaults shows that those other fields still reach `Run`.